The animation timeline becomes unusably slow on large documents. With thousands of layers and many frames, every repaint builds a hit cell for every layer and frame combination, which adds up to millions of cells. It also re-measures every layer name each time. The timeline should only do work proportional to what is actually visible, so that painting, clicking and scrolling stay responsive. A selected key cell should stay selected when it scrolls out of view and come back when scrolled in again. Cells hidden under the name columns must still not be hittable.

Today computeLayout rebuilds keyCells as a frame-major vector covering every row and every frame. It does this before each paint, mouse press and wheel turn. It also measures every row's name with the font metrics on each pass. The selection is just an index into that vector, selectedKeyCell, and selectedCell resolves it against keyCells. With thousands of layers and frames that is millions of records per paint, which is the cost I want to remove. collectRows is also recursive, so a very deep tree could exhaust the stack. I'll make it iterative with an explicit stack, with the depth taken from the stack size.

The fix is to keep key cells only for the rows and frame columns that reach into the view. I'll record the shown range in the Layout as firstShownRow/endShownRow and firstShownFrame/endShownFrame. Rows themselves, plus the name, image-key and tween cells, still cover every layer; the test expects those to match the row count. Only the rows-by-frames product gets clipped. The `visible` flag on a row then only has to be computed for rows in view.

That breaks the selection as an index. A selected cell that scrolls away would vanish or point at the wrong cell. So the selection should be stored by what it means: a frame and a layer, plus a KeyCell copy describing it in the last layout. selectedKeyCell stays as the in-view index, or -1 when out of view. selectedCell returns the stored cell whenever a layer is selected. Menus like updateKeyframeMenu then keep working on an off-screen selection. I'll add public selectKeyCell and clearSelection. syncCurrentFrame and setDocument will call clearSelection instead of resetting the index. computeLayout with no document clears it too. selectedCell moves to the public section and out of the other implementation file.

For names, a per-row cache holds the layer pointer, its uniqueId, the name string and the measured width. The entry is reused only when all three match. The pointer alone is not enough, because a freed layer's address could be reused, so the id guards that case. The whole cache is dropped when the font changes, compared against the stored nameWidthsFont. An empty or null name has to be handled as "".

Tests should pin down the new behaviour. keyCells must stay below roughly (visible rows + 2) × (visible columns + 2) for a 600×120 document. After wheel scrolling, a given cell should move by the scroll offset while frame 0 no longer has a hit cell. In the existing test, a cell under the name columns now has no KeyCell at all, so hidden-cell hit testing must rely on the computed rectangle. Selection should survive scrolling out of view and back in, and clicks on visible cells must still hit the right frame and layer.